Text boxes carry a global flag, `textInputRedisplay`, that decides whether carets are drawn. Every opener and every resize sets it, and nothing ever clears it. It adds state that every dialog opener has to remember to set, and tests have to manage it too. Carets should simply be drawn whenever a box would show one, and the flag should go away.

Right now `textInputRedisplay` is a global bool that starts true. Each dialog opener sets it to true, and so do the type 1, 2 and 3 branches of `ReshapeCallback`. No production code ever sets it to false. The caret code in `RenderFormBody` and `RenderFieldBody` checks it anyway, and so does the test helper `blinks`. In practice it is always true, so it behaves like a constant that only looks configurable. I am removing the definition, the extern and every write. The render conditions will depend only on choices and blink state. The openers repeat a long block of field resets and each has to remember the flag. I am folding that block into a `Reset` method on `CTextInput`, which will also clear `lines`, `fieldStart` and `firstEntry`.

In this test file, the fixture setup and the resize test both set the flag, and the resize test also asserts it after `ReshapeCallback`. All of that goes. The resize test still needs to pin down the stack-bottom-first reshape order and the scaled positions and widths, and it does. Elsewhere, the render test's "no caret without the redisplay flag" check has no meaning any more and goes too. The `caretsShown` capture goes as well.